When `zelctl copy --raw` stores a recording's raw copy, nothing about the recording's header is kept. So `zelctl decode` later needs `--rate` and `--layout` from the user, who has to remember them and can get them wrong. `copy --raw` should keep the header's facts beside the raw copy, and `decode` should use them when the flags are left out. It should refuse flags that contradict those facts.

Today the help text for `copy` says only that `--raw` stores the .HEX instead of decoding to WAV. The help for `decode` gives one usage line that requires `--rate` and `--layout`, plus the note that no device is needed. Without those flags, decode probably just asks for them ("--rate must be"). Once the raw copy leaves the device, nothing records the recording's rate or sub-block size, so a user can decode with the wrong values. The sensible fix is a sidecar FILE.HEX.json holding the header's facts: flags, units and the name as the list shows it. Guessing from the raw bytes would be weaker, since the header already knows the answer. The help text has to describe both ends. Copy keeps the facts, and decode spells out `--rate`, `--layout` and `-o`, with the output defaulting to the .HEX name with .WAV. It also says that a contradicting flag exits 3.

Edge cases are flags that agree with the facts, which are accepted. A flag naming a value outside the allowed set is still a usage error (exit 2). Facts that don't fit the raw copy's block count, or JSON that won't parse, are refused with exit 3. If there is no sidecar, the old behaviour stays and the flags are asked for. Tests should check that decoding by the kept facts equals the online copy, check the exact contradiction messages, and check that no WAV appears on failure.